The game-window test rigs duplicate each other. The fake-dialog rig and the real-Qt-dialog rig each build their own temporary folder, store file, settings port, fakes and main window. Each also switches into that folder and back. The two have already drifted apart in small ways: one starts the window on construction and the other does not. The engine reliability rig keeps a third copy of the store-to-port wiring.

I want one window rig that can run with either fake dialogs or Qt's own. The real-dialog rig should become a thin variant of it, so that fixes to setup and teardown land in one place. The tests also need to follow the main form's mouse-up handler, which no longer takes a button argument.

Today WindowRig owns a TempDir, the fakes, a RegistryStore built from StoreFile(), a StoreSettingsPort over it, and the form. In its constructor it writes Lumera8.dat, changes the current directory into the temp folder, points XDG_CONFIG_HOME at a config subfolder, and calls Start(). The destructor resets the form and restores the previous folder. RealDialogsRig repeats almost all of this. It does not call Start(), and its own Start() leaves services.dialogs unset, so the form uses Qt's real dialogs. That way the test can arrange the answerer and the stored settings before the window exists.

I could have pulled a common base with virtual hooks. Instead I am folding the difference into a Dialogs enum, Fake or Real, passed to the WindowRig constructor. With Fake the rig starts itself and hands over &dialogs. With Real it does neither, and the test calls Start() when it is ready. The folder, store and port setup moves into a TempStore helper that other suites can probably share. The rig keeps references (dir, store, storePort) to TempStore's members, so existing tests that use rig.dir, rig.store and rig.storePort still compile. Because the references are bound to temp, temp has to be declared before them. TempStore will have to take over entering the folder and restoring it, which is why the destructor here only resets the form. The form must be destroyed before temp goes away, and the explicit form.reset() guarantees that whatever the member order is. RealDialogsRig also needs its answerer alive while the form exists, so its destructor keeps resetting the form itself.

Other things have to change along with this. RealDialogsRig becomes a subclass of WindowRig passing Dialogs::Real, and it keeps only ModalAnswerer and StorePuzzleFile. Each rig keeps its own default puzzle text. The reliability StorePort stops copying RegValue into StoredValue by hand and wraps a StoreSettingsPort instead. It still counts writes and runs afterWrite. StoreRig reuses GameRig behind a small StoreFile base so the store exists before the game. FormMouseUp now takes only x and y, so Click and the perf harness drop Qt::LeftButton.

Tests should pin down the following. A Fake rig has a form right after construction and routes prompts to FakeDialogs. A Real rig has no form until Start(), and a settings record written beforehand is read at startup. After either rig is destroyed, the working directory is the one from before. Reliability tests should still see the same write counts through StorePort.